The name prompt for a high score cuts the player off too early when the name has characters outside the Basic Multilingual Plane, such as emoji. Each of these counts as two toward the limit. The field should allow exactly as many characters as the stored name keeps, counted as the name counts them. A full field should accept nothing more, and a long paste should keep its start.

Right now GameWindow::inputBox calls setMaxLength(scores::NameLength) on the dialog's QLineEdit. QLineEdit counts that limit in UTF-16 units, but the stored name counts code points. So five emoji would need ten units, and the field stops at half of them. I can't just double the max length, because then plain letters could run past the limit. I'll replace it with a validator that counts code points using toUcs4().size(). When the count goes over, it trims the excess just before the cursor, since that is where the new text came in. It removes a whole surrogate pair at a time, so no character is ever split. If the cursor reaches the start and there is still excess, it truncates to the units taken by the first limit code points and clamps the cursor. The validator always returns Acceptable, so the field behaves like setMaxLength did.

The tests need several cases, all with a limit of 5. An overlong paste into an empty field keeps its start. A full field refuses an insert at any cursor position, including a cursor in the middle of the emoji. A paste into the middle keeps only as much of its start as fits. I'll also type six emoji into the real name prompt, one key at a time, after the dialog's key guard, and check that the score file saves exactly five.